On the character sheet, a coin box (one per denomination) can take a count so large that the character's total fortune would leave the range a 32-bit signed number holds. That entry must not corrupt the stored fortune or wrap around silently. When a count would push the fortune out of range, the player should get one message giving the allowed range for that box. When the box is left, it should show its previous value again, and the fortune should be unchanged. Figures typed exactly at the top of their allowed range must be accepted without any complaint.

The fortune is made up of several coin boxes, each counted in its own denomination (1000, 100, 10 and 1). With 25000 to start with, the other boxes hold 20000 next to the 1000 box and 25000 next to each smaller one. The total has to stay between -2147483648 and 2147483647. I probably need to do the check in wider arithmetic, because the typed count times the denomination, plus what the other boxes already hold, can overflow before any comparison runs. The last box is the worst case: a count like 9999999999 does not fit in 32 bits even before it is multiplied. The limit for a box is the free room divided by the denomination and rounded as the test comment states. That gives the figures in the message, for example "-2147503 et 2147463" for the 1000 box and "-2147508648 et 2147458647" for the 1 box.

The message should come up when the box is left, and Money should stay 25000 while the player is still typing. Leaving the box with Tab should then put back what it showed before: "5" for the 1000 box and "0" for the others. Money should still be 25000. I want exactly four message boxes across the four cases, one for each, so that leaving the box does not raise a second one. That fits the earlier test where only the player who leaves a figure box gets a message, and only once.

The other risk is at the upper edge, where a check with the wrong comparison would turn away legal values. Apparence at 32767 and Experience at 1600000000 are values the tests expect to be accepted. They should be kept as text, stored in the character, and raise no message. A test should fix both sides: rejection with an exact range text and restoration past the limit, and silent acceptance at it.